The design-run tests each set up and run a design by hand in three or four places. Each one fills in the post, plot and meteo file settings, builds the run, executes it, and pulls out outputs. The framing test and the real-run test each repeat this setup in their own slightly different way, so the tests have drifted apart. I want every test to start a design run the same way, from project files or from plain file paths. The years the run sees before it executes should also be checkable through that same route, so future setting changes need touching in one place.

Today the test file has a `RunDesign` helper that takes a `TProject`, fills `TDesignSettings` from its `post`, `plot` and `met`, sets memory and threads, executes the run and returns a `TRunResult`. Two tests bypass it. The framing test builds its own settings because it needs `PeekedYears()` before `Execute()`, and the helper's result has nowhere to carry that. The real-run test has its own lambda because it works from loose `post`, `plot` and `met` strings rather than a `TProject`. So the helper covers neither case, and the setup code is repeated.

I'll fix both gaps in the helper rather than add another. The core overload will take three path strings plus the request, memory and threads. The `TProject` overload will just forward `p.post`, `p.plot` and `p.met` to it. `TRunResult` gets a `PeekedYears` vector, filled by calling `run.PeekedYears()` right after the run is built and before `Execute()`, which is the order the framing test used. I'm putting `PeekedYears` first in the struct and filling the returned braced list in the same order, since it's aggregate-initialised and the members must line up. The real-run lambda then reduces to calling the path overload and taking `.Outputs`.

I could instead have the framing test build settings and just share a smaller settings-making helper. But then two styles of test would remain, one holding a live `TDesignRun` and one holding a result snapshot. Putting peeked years in the result keeps every test on values, and it means chunk sizing, warnings and byte counts are available to the framing test for free if it ever wants them.

There are a few differences to watch. The old framing test never set `MeteoFile`, while the `TProject` overload now passes `p.met`. I need to check what `TProject` builds for `met` and whether a meteo file changes which hours count as calm for that framing. If it does, the expected values from `Expected` could move. The helper also now sets `MemoryLimitBytes` and `MaxThreads` to 0 explicitly, where the old test left them at their defaults. I should confirm the `TDesignSettings` defaults are 0 too. In the framing test the request used to live inside `settings.Request` and be edited in place. It now becomes a local `request` passed both to the run and to `Expected`, so the statistic indexed by `out.Name.Statistic` still comes from the same edited request. Calling `PeekedYears()` on every run through the helper is probably harmless, but I want to make sure it has no effect on what `Execute()` later does.

No production code needs to change for this, though nearby work is also folding repeated logic into shared functions. `TDesignRun` is dropping its private `RaiseBadValue` in favour of a shared `RaiseFirstBadPostValue`, and the command-line path is switching to `CheckOutputFolder`. None of that alters the helper's inputs or outputs.

The tests should pin down the same things as before. Peeked years for the framing project must equal 1996 and 1997. There must be exactly four outputs. Every receptor's value and date must match `Expected` for its statistic and year. The real-run test must still agree with its own hours and the model's highs, with its check unchanged.